The language dialog has two flaws. In some languages its title is long enough that the window manager cuts it off, so the dialog should always be wide enough to show the whole title next to the title bar buttons. And each language in the list should be named in its own language, in the order of the table. Today every name comes in the current program language, which makes it hard for a user to find their own language.

Today LanguageDialog::applyTexts sets the button texts, and probably the title, from the resource table, but nothing ties the dialog's width to that title. In German the title text for "0400" can run long, and the title bar then clips it. The fix is to set a minimum width whenever applyTexts runs, since that is where texts change. The width is the title's horizontal advance in the dialog's font plus a fixed allowance of 160 for the icon, the minimise and close buttons and the margins. It never goes below 320. A font metrics measure is only an estimate of the window manager's title font, and that is why the allowance is generous. Putting this in a small free function keeps it testable without a real window manager.

fillList currently passes currentLanguage() into languageChoices, so every name comes out in the program's language. The selection helper is changing to take no argument and return each language by its own name, so here I drop the local current and call it without arguments. The preselection logic stays as it is. The test should set a long German title, then check that minimumWidth is greater than the title's advance and at least 320.